Whole-number and decimal text is checked in many separate places (frame counts, run seconds, ports, durations, stored integers, fault fields), each written by hand and each a little different: some forget the empty string, some accept trailing characters, some check range or finiteness and others do not. Option values should be accepted or refused by one consistent rule everywhere. Separately, the check of the run's commands and faults against the 4100 format lives in the Qt host. It should sit with the other command-line option checks, where code without a window can use it too.

Today ParseFrameCount and ParseRunSeconds each call std::from_chars themselves and then test the status, the end pointer and the bounds. ParseRunSeconds also needs std::isfinite, which is why this file pulls in cmath alongside charconv. The other call sites repeat this pattern with gaps. PortNumber, for one, never checks the end pointer, so trailing text after a port number seems to get through. Since the shared core/parse_whole.h helper is taking over those other call sites, I'll route both parsers here through ParseWhole as well. I'm giving it a lower bound, and for seconds an upper bound of kMaxRunSeconds.

Seconds must be strictly above 0, but the helper takes an inclusive lower bound. So I pass 0 and then refuse a result equal to zero, which also catches "-0". Both error strings stay word for word as they are, and the frame count keeps its lower bound of 1. I'm relying on ParseWhole to refuse empty text, trailing characters and non-finite doubles, and that needs a look before I drop the isfinite call. Tests should cover "", "0", "-0", "1x", "inf", "nan" and a value just above kMaxRunSeconds.

FormatRefusal currently works out the format from the preferences inside the Qt host. I'll move it into this file and have it take an AutomationFormat, so the caller decides whether that comes from --format or from the stored setting. The Qt side then becomes a thin CheckRunFormat that calls it and refuses when it returns a message. This file probably needs command_run.h for CarriedInFormat, CommandName and FaultFormatProblem, and the header has to declare the function.